Copying a file or folder has two problems. When the copy fails, the warning box only says the copy failed. It never says why, such as a full disk or a path component that is not a folder. Callers also cannot learn the reason, so they cannot react to it. On top of that, copying a large database runs in one uninterrupted loop, and the windows stop responding until it ends. I want the failure box to end with the system's reason on its own line, and callers to be able to get the error number if they ask for it. A failed copy must still leave nothing half written behind. The interface must keep answering during a long file or folder copy.

Right now the copy path works only in booleans. `writeAll`, `copyData` and `copyToNewFile` each return false at the first failed read, write, open, fstat, fchmod or futimens call. By the time `copyFile` builds its warning box, the errno is gone. The box ends at "コピーに失敗しました。". `copyData` reads and writes through a buffer of 1 << 20 bytes and never gives the event loop a turn. A multi-megabyte database on a slow disk therefore freezes the windows for the whole copy.

To keep the reason, I make those helpers return an int: 0 for success, the errno value on failure. There is also a `kNoReason` of -1 for failures where the system gave no reason, such as a source that is not a regular file. `copyToNewFile` must still unlink the destination on any failure. If closing the output fails after an otherwise good copy, that errno becomes the result. A small `reasonLine` adds "\r\n" plus `plat::systemErrorText(err)` only when err is positive. That way the "no source file" case keeps its old silent behaviour, and the caller sees 0.

For the public API I add an optional `int* error` to `copyFile` and `copyDir`, defaulting to nullptr. The other option was a new return type, but that would touch every existing caller. The bool result and the silent-when-no-caller rule stay as they are. `copyDir` has to forward the number from whichever file copy or folder step failed. Its own box then gets the same reason line. I still need to check how it builds its message and how it cleans up the half-made folder. I also move the chunk size into the header as `kCopyChunkBytes`, so tests can size their files in chunks.

For responsiveness, I call `plat::processMessages()` after each chunk is written. A worker thread would also work, but the callers expect a synchronous result, and this keeps the copy simple. Anything that runs from the pump during a copy could, in principle, touch the files involved. For now I accept that, since the pump only runs pending interface events.

A real full disk cannot be produced in a test. So I add a test hook next to the existing read-only one: `setFullDiskFolderForTest`, with `refusedWrite` returning ENOSPC for paths inside that folder. `writeAll` consults it before writing any non-empty chunk. The read-only code's path check becomes a shared `inside` helper.

The existing failure test now has to expect the ENOTDIR reason after the message. A new test fills a "full" folder and checks three things for both a file copy and a folder copy. The error out-parameter must read ENOSPC. The boxes must end with the ENOSPC text. The old destination must keep "old", and the folder must still hold exactly one entry, so no temp file or half-made copy is left. A directory given as the source must report 0. A second test installs a message pump that sums the bytes under the destination folder. It copies 6 chunks plus 17 bytes, once by `copyFile` and once by `copyDir`. It asserts that the pump ran at least six times and that its first reading is above zero and below the full size. The readings must never decrease, and no box may be shown.